When a plan file is damaged, for example cut off in the middle of a task, loading still succeeds without a word. A task whose day is missing or unreadable gets an invented day (1 January 1999, or today), and it then lands in the calendar and is written back on save as if that day were real. Missing fields are filled with defaults without telling anyone, and a task number that appears twice is loaded twice. Loading should refuse to invent days, drop such tasks, and report clearly what was dropped or filled in.

Today ausWertenLesen fills every field from the found values and falls back without saying so. Integer and bool fields take feld.vorgabe when the key is absent or ZahlLesen fails. The day field is worse. A missing key is replaced by the text "01.01.1999", and a value that Tageszahl::ausText cannot read becomes Tageszahl::jetzt(). A truncated section such as "[9] Kurzbezeichnung=Packen Beschrei" therefore yields a complete-looking task on a made-up date. Nothing in the Ladebericht records that this happened, and PlanLaden pushes the task like any other.

I want the reader to record, for each field, whether it was really read. I keep a local flag, gelesen, that starts from w.da[k]. The number and bool branches fold into one, so that a ZahlLesen failure clears the flag in the same place for both. For the day, a failed read now gives a quiet NaN instead of any substitute date, and PlanLaden checks std::isfinite on Tag. Any task without a finite day is not loaded and is named in a new ohneTag list. Picking some other placeholder date would repeat the same lie, and NaN cannot be mistaken for a real day. For the other fields I keep the defaults, because a missing note or flag is harmless. I collect the keys into an out-parameter so the caller can list them. I skip fields marked nurWennGesetzt: they are legitimately absent and should not be flagged. AufgabeLesen passes the list through and gains an optional parameter for it.

The report turns this into one readable message, hinweis, which PlanLaden fills. It starts with "… ist beschädigt." and adds one sentence for the tasks that were dropped and one for the tasks that had values filled in, with singular and plural wording. Each task is named by its number and title. Titles longer than 60 characters are shortened, and a list stops after ten entries with "und N weitere", so a badly broken file cannot flood the output. If anything was dropped, the message warns that saving loses those tasks and advises saving under a new name. Since bericht is optional, I bind a reference to a local Ladebericht so the counting code needs no null checks.

Duplicate numbers need handling as well. Leading zeros make "[007]" name task 7 again. Like a literal second "[7]", it should be dropped, not loaded twice. A QSet of numbers already seen catches this, and each skip is added to ini.DoppelteAbschnitte() in gekuerzt, beside the cut count. The final-section error needs attention too: it used aufgaben.back().Nummer. That is wrong once the last task was skipped, and it would touch an empty list if nothing was pushed. I track letzteNummer instead.

Outside this file, the command-line loader has to print bericht.hinweis on standard error when loading succeeds. Those lines should pass through the same control-character filter as other plan text, because titles come from the file. The GUI side probably needs a look to show the hint as well. It is also worth checking whether other readers of taufgabe::Tag can ever see NaN, for example through AufgabeLesen used elsewhere.

A test should write a file with one complete task and a second one cut off after its title. Running "zeigen" should exit with 0 and print only task 7 on standard output. Standard error should carry the exact message: task 9 named as dropped, task 7 listed with the keys that got defaults and no nurWennGesetzt keys, and the saving warning. Duplicate sections and the ten-item cap deserve their own cases.